Holdings valuation prices each held lot on its own. When one buy order was filled in several fills and those fills are held as separate lots, each lot is charged the broker's minimum brokerage again. Costs then come out higher than the trade ledger shows for the same order. The holdings view should charge brokerage the way the trades themselves are charged: the fills of one order share a single brokerage, with the minimum and cap applied per order. A delivery sale should still carry the DP charge. This keeps cost-plus-charges and net P&L consistent across views.

Right now scheduledValuation loops over the lots of a row and builds a Trade for each one. It calls scheduledCharges on that single trade with the rates in force on the lot's buy date, then adds the result into the buy side. Each lot is therefore a separate order for brokerage, so the per-order minimum and cap are applied once per fill. The sell side calls scheduledCharges directly and adds the schedule's dpCharge by hand for delivery. The trade path, tested in TheMinimumAndCapApplyPerOrderNotPerFill, already groups fills by order through priceTrades. So the holdings path is the one that disagrees.

I could group the lots by orderId by hand here and sum quantities before calling scheduledCharges. That would copy the per-order logic that priceTrades already owns, and the two paths could drift apart again. Instead I'll build the full vector of buy trades and feed it to priceTrades with the pricing. For that, each trade needs its broker and order: tradeOf sets brokerId from the row, and I set orderId from the lot. The sell goes through priceTrades as a one-element batch. I expect that to add the DP charge for a delivery sale, since the trade path prices sales the same way, but I should confirm it. Once that holds, the manual dpCharge block and the explicit schedule parameter can go. The caller still checks that a schedule exists before taking this branch.

ProfileLot has to carry orderId for this to work. lotOf and replaceStock must pass it through, or every lot would show the same empty order. Lots with no order id probably collapse into one group, which needs a look. The test should hold the fills of one order as lots and check that costPlusCharges equals cost plus the per-order totals from priceTrades.